The 10 000-entry benchmark line compares quaverly's settled RSS only against the bare Qt window, with a fixed goal of at most +10 MiB. That says little about how quaverly compares with real alternatives. The memory line should instead report quaverly's RSS as a ratio against the lightest peer player on the same list, with a goal of at most 0.85×, so that the memory claim is checked against competitors.

Right now main pairs each quaverly run with a bare-window run. It collects per-pair differences in mapMs and rssSettled, takes the medians, and prints them next to goals of +25 ms and +10 MiB. An absolute overhead over an empty window doesn't answer the question people actually ask, which is whether we use less memory than the lightest comparable player. That player isn't installed on the benchmark machine, so I can't run it alongside the others. What I have is one hand measurement on this same list: 41 MiB, taken while the bare window sat at 32.4 MiB.

I don't want to hard-code 41 MiB. It would drift as Qt or the machine changes, so I'll store the peer's overhead above the bare window as a constexpr, 41.0 − 32.4. I'll then add that to the median bare RSS from this run to estimate the peer's current footprint. To do that I need separate vectors for quaverly's and the bare window's settled RSS, alongside the existing diffs. The printout keeps the mapped overhead and the raw RSS overhead, and gains the peer estimate and the ratio of quaverly's median RSS to that estimate against 0.85×. The comment has to say clearly that the peer figure was measured by hand. A sanity check should confirm the ratio stays below 1 on a normal run.